A bookmark address longer than its field's width is silently cut before it is stored. The row then answers for an address it is not. Two long addresses that share their first characters can collide, or the wrong bookmark gets found. Such an address should be kept whole up to the field's width, even in multibyte characters. A longer one should be refused with a clear message, whether by add or by put, and never stored cut.

Today `Record::setText` fits every text to the field width, and `RecordFile::add` and `put` write whatever the record holds. A cut address is written without complaint. Once the record remembers per field whether its last text was cut (trailing blanks do not count, and a fitting text or `clear()` resets it), the file can check this before writing. I put one check, `requireWhole`, in both `add` and `put`, right after `requireWritable`, rather than leaving it to the callers. That way importers and the form cannot each forget it. It only refuses when the schema marks the field `whole`. Other fields, such as description or category, can still be cut and counted by the importers. The error is a system error with `EOVERFLOW`, and its `systemText` names the field label and its size. That lets the UI show something like "URL:Location is longer than 65536 characters".

Tests should pin several things down. Two addresses equal in their first 255 characters must stay distinct, and a case-different lookup must still find the right one. The widest address written in "é" must be kept uncut. One character more must be refused by both add and put, the record count must stay unchanged, and the stored row must remain as it was. Keyword rows should find a bookmark by its whole address. Elsewhere, the browser importer and the favorites reader need to keep one character past the width so the refusal fires. The form should warn before saving.